The timing comparison between a plain rename batch and a journaled one is skewed. The plain batch runs first on a freshly created folder and absorbs the first-pass cost that any operation on a new folder pays. The benchmark should compare like with like, so the measured overhead reflects the journal and not the folder's first use.

Right now wmain creates kFiles empty .txt files in a new folder and then immediately times RenameCheckedFiles turning them into .bak. That timed batch is the very first pass over the folder's entries, and a first pass over a new folder is slower no matter who makes it. The plain measurement gets inflated, and the journaled batch that follows looks cheaper by comparison than it really is. The fix is to warm the folder with one untimed round trip, .txt to .tmp and back, before any timing starts.

The benchmark already has an inline loop of MoveFileW calls for bareBack. Rather than copy it twice more, I'll lift it into a bareRename lambda that takes the from and to extensions. I'll reuse it for the warm-up and for bareBack, so all three passes do exactly the same work. The round trip must end with the files back at .txt, because ListMatchingFiles(folder, L"*.txt") and the plainRenamed count on *.bak depend on that. MoveFileW failures stay unchecked, as before. The key check is that plainRenamed still equals kFiles after the warm-up.